Reading and writing property bags goes through Qt's file classes directly. Parse failures and I/O failures reach the user partly in the user's language, in the middle of an otherwise English message. Reading takes a file of any size. Saving to /dev/stdout or a named pipe fails, although a shell's `>` would accept it. Paths in messages are quoted in a way that differs from other tools.

Loading and saving should behave like the project's other file-handling code: a bounded read, an atomic write that can also go to a device, and consistent all-English messages. The rule for which of two keys differing only in case wins on reading should be documented.

Today `PropertyBag::Load` opens a `QFile` read-only and hands `readAll()` to `FromJson` with no upper bound on how much it reads. When the open fails, it throws a `BagError` built from `file.errorString()`, with the path in single quotes. `Save` uses `QSaveFile`, writing `ToJson()` and committing. That works for a regular file but not for a target like /dev/stdout or a pipe, because a save file wants to rename a temporary file over the target. `FromJson` reports a parse failure as the byte offset plus `QJsonParseError::errorString()`. That string is Qt's translated text, so a German user gets a German clause inside an English sentence.

The project already has a shared place for this work in the platform file-access layer. Other callers are moving onto it, including the registrations writer, the image output in the tools and the demo's screenshot saving. Its `ReadWholeFile` takes a byte limit, and `WriteFileAtomically` takes `WriteOptions`. Both throw `FileError`. I'll use them here rather than patch `QFile`/`QSaveFile` by hand, for three reasons:
- A size check added only in this file would still leave two different read paths.
- `QSaveFile`'s direct-write fallback would have to be tuned separately from the helper the rest of the code uses.
- Going through the same helper gives the same wording everywhere.

For `Load`, I read with `ReadWholeFile(path, kMaxFileBytes)`. I catch `FileError` and rethrow its text unchanged as a `BagError`, since the helper's message already names the path. I copy the bytes into a `QByteArray` for `FromJson`. A parse failure is still wrapped as "<path> is not a property bag, …", now quoting the path with `QuotedPath` like the other tools do. For `Save`, I build the JSON once, set `options.intoDevices = true` so a device or pipe the user names is written the way `>` would write it, and map `FileError` to `BagError` the same way. The Qt includes for `QFile` and `QSaveFile` go away. `QJsonParseError` gets its own include because it is now used by name.

For the parse message, I map each `QJsonParseError::ParseError` value to a short fixed English phrase, covering every enumerator from unterminated object to garbage at the end. `NoError`, and anything unexpected, falls through to "not JSON", so the message is never empty. The "at byte N:" prefix stays. So does the separate "a property bag is a JSON object" error for valid JSON that isn't an object.

Case handling also needs to be written down. `QJsonObject` hands back its members sorted by key in UTF-16 code units, so of two keys differing only in case, the upper-case one comes first. `Reindex` keeps the first entry per folded name. The result is that for a bag read from a file, `Read` finds the upper-case spelling. I'll state this in the comments in both `FromJson` and `Reindex`, so nobody assumes file order survives.

Tests should pin down several things:
- A file larger than `kMaxFileBytes` is refused with a `BagError`, not read.
- A missing file's error names the path in the new quoting.
- Malformed JSON yields the fixed English phrase for its error kind and the byte offset, whatever the locale.
- A non-object document gives the byte-0 message.
- Saving to a device path such as /dev/stdout succeeds.
- A normal save still replaces the target atomically and round-trips through `Load`.
- A JSON object with both "Name" and "name" reads back with "Name" winning.

I should also check whether any existing tests match the old single-quoted messages or Qt's wording, because they will need updating.